The test fakes offer no way to simulate a shipment confirmation that the gateway accepts but applies only some seconds later, with its reply lost. Without that, we cannot test how the shipping queue re-checks an order in doubt before sending it again. A fault that can be named in the fault spec is wanted.

Today addFault takes a method or path and a kind. The kinds are 500, StallBefore, ReplyLost, DropBefore, DropAfter, CutBody, Malformed and ErrorReply<code>, matched case-insensitively. A ReplyLost fault does the work, and it does so at once. It cannot model a gateway that records the confirmation only after a delay. That delayed case is the one where a queue that re-sends too early confirms an order twice.

I'll add a Late<seconds> kind. The parser takes a whole number from 0 to 3600 and builds a CallFault that loses the reply and carries a lateSeconds value. Only FakeTopGateway knows what a shipment does, so addFault rejects Late on anything other than taobao.logistics.online.send and offline.send. Any other fake would only see a lost reply. The header comment and faultHelp both need the new kind named. Tests should check that the trade status flips only once the clock passes the landing time. They should also check that a Late fault aimed at any other method is refused with an error.